On Linux, the settings window is often covered when it opens. Cards set to stay above other windows, floating windows and the cat's panel keep restacking over it, so the user cannot see or work in settings. The window's size also ignores the screen's work area and its minimum size. Settings should come to the front and stay there while open, fit the screen, and leave everything else in its usual stacking once it closes.

Today, orderFrontRegardless raises panels and floating windows on a timer, at most once per 0.25 s and not while a grab is open. makeKeyAndOrderFront calls raiseFloating after presenting any window, and makeCardWindow sets keep-above on cards whose Level is above 0. Each of these can put a window over the settings window. Its size comes from gtk_window_set_default_size using the content size plus the menu bar height. That ignores the work area and the minimum size. I want a "yielding" state, active while settings is shown. makeKeyAndOrderFront enters it for settingsWindow_ and orderOut leaves it. While yielding, the regular raise code stacks windows beneath settings and does not raise them. That is simpler than fighting the window manager, and the old paths still run when settings is closed.

Keep-above is the difficult case. A keep-above card is stacked over settings by the window manager no matter how I restack it. So each Object records keepAbove, cards made while yielding are created without it, and yieldToSettings can turn it off and later turn it back on. The helpers (settings work area, fitting, stacking below settings, and a check whether an object is a card) live in a separate stacking source. watchSettingsWindow probably follows the settings window's own state changes. I store the designed and minimum sizes so every showing fits again to the current monitor. Tests should check that raise requests while yielding stack beneath settings, that cards regain keep-above after settings closes, and that the fitted size stays inside the work area and at or above the minimum.